The run context keeps the month, the date range and the entity filter as loose fields. Every caller has to set them by hand, in the right order, and call a recompute step. That is easy to get out of sync. The period and entity selection should each be one coherent value that callers just assign, and this test helper should build its run context that way.

Today the helper sets run.month, fills exerciseYear, entity and unit, and calls run.computePeriod() to derive the date bounds. It then calls EntityFilter::compute and copies only FILTRO_EMPRESA off the result into the context. Other callers copy FILTRO_EMPRESA_IN as well, and some skip it. So each call site decides on its own which parts of the filter it carries. The root issue is that RunContext holds derived strings, not values. Now that RunContext exposes a period and an entities field, I assign whole objects: Period::fromText(month, run.yearNumber()) and EntityScope::compute(lookup, entity, unit, true). The year has to be set before the period is parsed, because yearNumber() reads exerciseYear.

fromText returns an optional. In a test I dereference it directly, since the month is always valid here. GenerationRun is different: it has to handle an empty month by falling back to an empty Period. The include changes from EntityFilter.h to EntityScope.h. The test's expectations on the generated commitments should stay exactly as they are. That is what shows the new types produce the same period bounds and entity condition.